The load benchmark measures loading a store file into a fresh MeasurementStore, and each pass also pays for the kernel mapping new heap pages. That makes it hard to tell how much of the load time is real decoding work and how much is first-touch memory cost. This matters now that the sample decoding path is being reworked. I want a second load measurement in which the memory is already warm, so that decoding speed can be judged on its own next to the existing cold-heap number.

BM_LoadStore builds a new store on each iteration and times loadStore on it. Freed memory may be handed back to the system between iterations, and then the next load faults in pages again. That fault cost sits in the same number as the decoding I am trying to speed up, which means reading the sample element directly in the loader's loop and moving a scratch element into its slot. I keep the existing benchmark unchanged because the cold number is still what a real first load costs. I add a sibling benchmark whose only difference is that the heap stays warm.

To keep the pages mapped, I raise glibc's M_TRIM_THRESHOLD very high (1 << 30) so that free does not trim the top of the heap. I then do one untimed warmup load into a scoped store before the timed loop. Inside the loop, destroying the store happens between PauseTiming and ResumeTiming, so deallocation is left out of the measurement. This makes the benchmark depend on glibc (malloc.h, mallopt, malloc_trim), which I accept for a benchmark, although it probably needs a guard if this ever builds elsewhere. Large blocks may still come from mmap instead of the heap, so "warm" depends on the allocator's mmap threshold. That is worth keeping in mind when reading the results.

Afterwards I set the trim threshold back to 128 * 1024, which I take to be glibc's default, and call malloc_trim(0). This stops the benchmarks that run later, such as BM_PlainRead, from inheriting a swollen heap. I register the new benchmark right after BM_LoadStore with the same settings (milliseconds, 5 iterations, real time) and report the same bytes, so the two numbers compare directly.